When Quorvane cannot use the preferred runtime folder and has to put its single-instance socket somewhere else, the user is never told. Quorvane should still start when another private folder works, but it should print a short message on stderr saying which folder it is using instead.

Today defaultName only fills `problem`, and only when no folder can be had. In that case main prints it and exits with status 1. Otherwise it quietly uses $XDG_RUNTIME_DIR/quorvane.instance, or "instance" in a private quorvane-<uid> folder it makes under the temporary folder. It checks that folder with its own foreignFolderProblem. I am moving that choice into the shared kit::runtimeFolder, which gives back a path and a note. An empty path means failure. Otherwise the note may say where another folder had to serve. Probably other parts of the app need the same private folder, so one shared helper is better than a second copy of the checks.

defaultName gets an optional `note` out-parameter. It defaults to nullptr, so callers that leave it out keep compiling. In main I pass `note` and print it with the "quorvane: " prefix when it is not empty, then carry on instead of returning. The socket keeps the quorvane.instance name only when the chosen path equals XDG_RUNTIME_DIR. A test should check three things: a failure still stops with the problem text, a fallback prints the note and starts, and an XDG_RUNTIME_DIR that works prints nothing extra.